The board class can only score a position with its single hand-tuned evaluation. The engine's other thinking styles have no way to be run. One style adds the learned pattern values, which ship as six tables. Another retunes the rules for thinking type D. The pattern values must be loadable from the shipped tables, adjustable by the learning step within a fixed range, and saved back to the per-kind learning file. A bad table must fail with a clear message that names the table and the line, not silently.

Today the header declares one evaluation, Evaluate, which returns an int16_t from white's point of view and recounts BlackCount and WhiteCount. The class already holds PatternWeights and sizing constants (PATTERN_KINDS of 7 with kind 0 unused, PATTERN_INDICES of 6561). Nothing fills, changes or writes those values, and nothing reads them to score a position. So I am declaring the table operations and two more evaluations on the same class rather than in a separate evaluator. They all read the current snapshot and the pattern table the class already owns, and keeping them together lets the tests call every variant through one object.

EvaluatePatterns returns int32_t, not int16_t. Twenty-two pattern values added to the rule terms could overflow 16 bits. The reference used in the tests keeps only this variant at 32 bits and truncates the other two. I forward-declare TPatternInstance so PatternIndex can take one without pulling in its definition. The index is base 3 over up to eight squares, which matches the 6561 configurations. LoadPatternWeights takes the six texts as string_views. A missing or non-integer entry throws an EEngineError naming the table (TEXTDATAk) and the 1-based line. Entries not yet loaded stay 0. PatternFileText writes stage by stage with CR LF after each value. SavePatternFile writes 学習_k.dat atomically into a folder that defaults to the current one. AdjustPatternValue rejects out-of-range kind, stage or index. It never moves index 0, the all-empty configuration, and it clamps values to -20..+20. The header needs filesystem and string_view for these signatures.

Tests should compare each of the three evaluations against the reference at every move number and level, with identical random seeds and matching disc counts. They should fill the tables with random values in -20..20. Separately, they should check that index 0 never moves, that the clamping holds, that the load error names the right table and line, and that the file text round-trips.